The "Show additional alignment graphs" section inside the stack graph window is a plain group box. It can't roll up like the main window's other roll-up panels, so the per-point stack graph always takes room. It should be a roll-up that folds away, with the stack graph window giving back that space.

Today FrameWindows declares gbRollup1 as a QGroupBox. The constructor creates it with the caption "Show additional alignment graphs" as a child of the graph widget, and lays out the point selector, Chart10 and the labels directly on it with a QVBoxLayout. The tool windows themselves are becoming TgbRollup-based, with captions, tags and drop heights taken from a settings table. That table already has a gbRollup1 entry: tag 303, drop height 275, no close button. So the member should become a TgbRollup*. I only need a forward declaration of TgbRollup in this header and can drop the QGroupBox one.

I'll build it with nestedRollup on Stackgraphpanel rather than constructing a rollup by hand. That way the shared code sets the caption from the table, makes it non-moveable, and lets the outer window shrink and regrow as the section rolls. Child widgets can still be parented to gbRollup1, but the layout has to sit on gbRollup1->Client() so the content hides when it rolls. A test should check that rolling up gbRollup1 shrinks Stackgraphpanel, and that rolling it down restores the window's height.